Encoding a portrait level into DXT always runs libsquish at its slowest, best setting and cannot be watched or stopped. Dialog previews should be able to ask for a faster, rougher DXT encode, report progress while a level encodes, and give up partway when the preview is no longer wanted.

Right now encodeLevel takes only a bitmap code and a picture and returns the bytes. DXT codes go to encodeDxt, which converts the whole picture to RGBA and makes one libsquish call with cluster fit. Nothing can choose a quicker method, see how far it has got, or cancel it. Only DXT is slow enough for this to matter and only DXT has a quality to pick, so I am giving the level encoder a DXT quality that defaults to Best and an optional progress sink that defaults to null. Existing calls then keep the best-quality encode with no new arguments.

Since a stopped encode produces no bytes, the return type becomes std::optional<QByteArray>, and nullopt means the progress sink said stop. Non-DXT codes are fast, so they only report width times height once at the end, and that report can still cancel. Callers such as encodePixels have to pass nullopt upward. Tests should check that Best with no progress gives the same bytes as before, and that a progress sink which refuses the first advance produces nullopt.